Today a meteorological input that uses station data sets up none of the station geometry when it is built. The station-mesh orientation, the cell coordinates turned into the anisotropy frame, the rotated station coordinates, the mean station spacing and the corner stations for the bilinear methods are all empty steps. Methods 10 and 11 never fit their elevation regression either. Construction should prepare all of this, give the same results on every process for its own rows, and reject an out-of-range anisotropy slope or ratio. Then the per-cell interpolation has real geometry to work on.

At present meteointerpol's construction calls EstimateMeshOrientation, RotateCoordinateGrids, PrepareAnisotropy, MeanStationSpacing and ChooseLookupStations, but each is an inline empty body. ComputeElevationRegression is also empty. The only work left in PrepareStationGeometry is converting the section's anisotropy slope from degrees to radians with a file-local constant. Interpolate still fails with 103, and that part stays. What is missing is the geometry it will need, and it can be built and checked now.

Each step gets a real body and keeps its place in PrepareStationGeometry. EstimateMeshOrientation returns early unless the method is 5 to 8. It takes the slope and ratio estimated from station file 0 and overwrites the section's values with them, so the later steps see the mesh's own orientation. RotateCoordinateGrids acts only for a station-data method with a ratio below 1. It takes two free grid entries, builds x and y grids over the own strip, and registers them as "CoordXRot_<name>" and "CoordYRot_<name>". I record the first entry in rotated_index_ and store the y grid in the next entry. I keep interp_x_ and interp_y_ as views that default to CoordX/CoordY in LookUpCellGrids and switch to the rotated grids when those exist. That way the kernels never have to ask which coordinates apply. For the station side, StationFileState loses its unused anisotropy working array and gains x_rotated and y_rotated, which stay empty at ratio 1. rotated_stations() falls back to the map coordinates in that case.

PrepareAnisotropy checks the range and fails with a new code 54 when the slope is outside -90..90 degrees or the ratio is outside (0, 1]. It also fills the IDW settings and the rotated station coordinates. The rotation needs one frame, slope plus the grid's lower-left corner, so I add a rotation_frame() helper used for both cells and stations. The degree constant moves to a shared kMeteoDegreesToRadians so the two places cannot differ. MeanStationSpacing fills a StationSpacing. ChooseLookupStations stores one LookupStations per station file in a two-slot array, covering the own rows only. The spline mesh for 7 and 8 stays empty, and the header comment should say that.

ComputeElevationRegression fits parameter set 1 from station file `file` for methods 10 and 11. These methods read a single station file, so only file 0 has anything to fit. Any other method or file is a no-op. The accessor regression_parameters() exposes set 1, which is either the fitted set or the regression file's current record for methods 2 and 3.

The grid table must not keep views of grids this object owns. The constructor's catch block already frees the scenario and result entries, and it now also calls FreeRotatedGrids. I register the x grid and set rotated_index_ before registering y, so a failure in between still frees what exists. DeleteModule probably needs the same release, and I will check that it calls it. New includes are needed for the inverse-distance and look-up-station headers, and for the regression header in the implementation.

The test runs under MPI. It uses a station mesh turned by 20 degrees with method 5, laid out so every cell's corners are stations 9, 8, 5, 6. It should pin several things: the estimated slope is about 20, and slope, ratio and spacings match process 0. The rotated grid values should equal x cos a + y sin a and −x sin a + y cos a for each own cell. Look-up stations should cover exactly the own strip, with those four corners. After DeleteModule, "CoordXRot_temperature" should no longer be found.